Sediment transport cannot be run today: turning on CALC_SEDIMENT_TRANSPORT stops the run with a "not available" error. The transport step should work end to end, with friction that reflects a moving bed and a correct restore when a flow step is recomputed.

The time loop refuses sediment outright, so the step, update, output and hotstart pieces all need wiring in. In this file two points touch sediment. First, friction_eval builds a FricInputs without telling the friction about morphology, so the bed-slope factor is never applied. It should apply only while the bed actually moves. I set in.morph_during_ramp_calc from calc_sediment_transport together with the sediment setting morph_during_ramp_calc, rather than from the sediment flag alone. The friction's bed-slope factor probably also reads the morphology switch that sed_morph_switch sets, which I still need to check.

Second, flow_recalculate puts the flow back from the level-1 copies: iwet from iwet1 and flux from flux1, and salinity likewise. When sediment is on it needs the same restore, or a recomputed step would keep a bed and concentrations that were already advanced. I call sed_restore next to the flux restore and before the salinity block. A test should pin down that a recalculated step leaves zb and the concentrations as they were at the start of the step, and that friction is unchanged when sediment is off.